Subclasses of the browse list miss changes of the current record. When the list is read again and a different record lands on the same highlighted row, or when the first load leaves the list empty, the highlight hook stays silent. Dependent panels then show stale data. The hook should fire in these cases too.

Today BrowseList::highlight decides whether the highlight moved by comparing only the row with m_highlight. That is fine while the rows stay put. After a reload, though, row 3 may hold a different record, and the comparison still says nothing moved, so highlightChanged never runs. The same happens at the first load of an empty list: the row is -1, m_highlight already starts at -1, and no report goes out.

A row number cannot tell the two states apart, so I want a generation count from the model. It counts the times the rows were read again, and I remember the value from the last report in m_reportedRows. I start that field at UINT64_MAX so the first call always differs from any real count. That covers the empty first load.

I could have fired the hook from reloaded() instead. But the hook should keep its single meaning, which is "the current record may differ", and the check belongs where highlight already decides. The model needs a rowsRead() accessor that it bumps on each reread, and the hook's comment should say what the hook now covers.

Tests should pin three things. A reload keeping the same row reports once. An empty first load reports -1. Repeated highlight of the same row without a reload still stays quiet.